Changing the sound switch or the music volume in the settings only takes effect once the game is restarted. Players expect these changes to apply at once while the game runs. Turning sound off should silence every effect and the music immediately. Turning it on should start sound, and open the device the same way startup does if it is not open yet. Moving the music slider should change only the music's loudness, and setting it to 0 should stop the music. The device should still be closed cleanly when the game ends, even if sound was off at that moment.

Right now sound is decided once, at startup. Main brings up the device through StartSound and the music through StartMusic, which builds the library music sink. ShutDown stops and closes the device only when SoundOn and Sound are both set. Nothing lets the settings window change any of this mid-game. So I am adding an entry point, ApplySound(soundOn, musicVolume), in the startup code, and this test file has to pin down its behaviour.

For switching off, the obvious move is to reuse the shutdown path and close the device. I would rather leave the device open and just silent: stop the music, call StopAll, clear SoundOn, and remember that the device is silenced. Switching on again then only restores SoundOn and restarts the music, with no second initialisation. The cost is in ShutDown: its condition must also cover the silenced state, or a device switched off during play is never closed.

For a volume change while sound is on, rebuilding the sink would restart the track. Instead I look up TembraMusicSetVolume through the component's Symbol and call it directly. If there is no sink yet, no component, or no such symbol, I fall back to StartMusic. A volume of 0 stops the music, and the next non-zero value finds no sink and builds one again. Switching off while already off does nothing, so a volume set then is only kept for the next time sound comes on.

In the test, FakeComponent needs to answer Symbol with small music functions when asked. The set-volume function records every volume it receives in a static list. The test starts from settings with sound off and music at 70, then walks a table of steps. For each step it checks SoundOn, whether DsInit_PRE ran (the device being opened), whether StopAll ran, and exactly which volumes reached the library. The expected volumes for a fresh start probably come through the sink's own setup, which I still need to confirm. The last checks switch off, call ShutDown, and expect DsClose and a null Sound. That guards the widened ShutDown condition.